Reading a codeplug from the radio replaces the open profile, but that replacement cannot be undone and may not leave the document marked modified. Writing to the radio can silently change the open profile, copying receive settings to transmit when the repeater feature is off. Editors also need a way to run several edits as one named undo step that can be abandoned cleanly, with the form reloading once instead of after every edit.

Right now SetVirtualCPData loads the text read from the radio and calls loaded(), which voids the old limit values and undo steps. Nothing records the replacement itself, so the user cannot step back to the profile they had before the read. I'll capture the main document's xml before LoadProfile and, after loaded(), push one step through a small recordReplacement helper so the document reads as modified. GetVirtualCPData currently calls CopyReceiveToTransmit on the live root item when the repeater feature is disabled. That mutates the open profile with no undo step. Instead I'll load the xml into a separate XmlDocument with the same schemas and namespace and copy receive to transmit there.

For grouped edits I'll add editGroup, which takes a body returning whether to keep its edits. While the body runs, signals are blocked with QSignalBlocker and m_recording is off, and m_groupDepth counts nesting. A scope guard restores recording and puts the text back if the body declines, which also covers a body that throws. Only the outermost group pushes one ProfileTextStep, and only if recording was on and the text really changed. It emits one changed(ProfileChange{}) when it kept changes or had to put the text back, because data items taken earlier are stale then. Tests should check that a discarded group leaves the text unchanged and adds no step, that a nested discard keeps the outer edits, and that an unchanged group records nothing.